When SQLite ends a transaction on its own, through a failed COMMIT, a full disk or an interrupted write, callers of BeginTrans/CommitTrans/Rollback have no documented picture of what state they are left in. Every call site copies the same try/catch with a guarded Rollback. I want one dependable way to run a block as a transaction, so that any error leaving the block leaves none of its writes, whether or not SQLite already rolled back.

Today Database exposes only BeginTrans, CommitTrans and Rollback, and the header says just that they may nest. Callers such as CargaDatosBase, ListaDetalle::EjecutaEnTransaccion and Installer::Run each hand-roll the same pattern. Most keep a flag set after BeginTrans, call CommitTrans at the end, and catch the error to call Rollback, sometimes with a nested catch to swallow a second failure. When SQLite has already rolled back, what Rollback and CommitTrans do is undocumented, so every caller hedges. I first want to document the contract on the existing methods. The nesting level follows SQLite, so after a lost transaction Rollback only lowers the level. CommitTrans raises the failure (3043 for the disk) and leaves the level for the caller's Rollback. BeginTrans then starts again at level 1.

Beyond the docs, I am adding an RAII guard that holds a Database& and an open_ flag. Its constructor begins the transaction. Its destructor rolls back unless Commit succeeded, and it must never raise. It is non-copyable, and it has an explicit Rollback for a block that gives up without an error. A guard fits better than yet another helper, because exceptions unwind through it. Installer::Run can hold it in a std::optional, so a failed Commit is handled by reset(). The call sites switch to the guard. Tests should cover these cases:
- a throw inside the block leaves no rows;
- a failed Commit followed by destruction leaves the level at zero with no exception;
- nested guards unwind correctly;
- BeginTrans after a lost transaction starts afresh.